The comment explaining why the test runner sets LP_NUM_THREADS to 0 gives the wrong cost for Mesa's rasteriser workers under ThreadSanitizer. It claims "a quarter of the run's time", which does not match what the workers actually cost. The comment should state that cost accurately so later readers are not misled.

Early in main, the code sets LP_NUM_THREADS to "0" without overwriting an existing value, so Mesa's software rasteriser draws on the calling thread. The comment above it gives two reasons. Under LeakSanitizer, no worker threads come and go at exit. Under ThreadSanitizer, the workers found nothing, yet they were said to cost "a quarter of the run's time, mostly in the kernel". That wording describes wall-clock time for the whole run. The cost that matters is CPU spent by a host test: about a third more, with much of it in the kernel rather than most of it. Only the comment's wording changes; the setenv call and its behaviour stay as they are.

I reword the sentence to speak of a host test's CPU, keeping the explanation that every mapping the sanitizer makes flushes the address space on each core the workers run on. I also tidy "one of them" to "they". Since this is a comment-only edit, no test needs to change. I should check whether other places in the project quote the old "quarter" figure, and bring those in line too.